On the form designer's surface, Tab and Shift+Tab do nothing useful, so the only way to step through a form's components is to click each one. Other form designers let Tab walk the components in stored order and wrap around, and ours should too. The palette's behaviour when one class is registered on two pages, including page names that differ only in case, also needs pinning down. Each page should get its own button, and a hint set for the class should reach every button. The screenshot run should also show a fresh form being worked on, not only the demo project.

Right now the overlay's keyPressEvent handles undo, redo, Escape (which climbs from a control to its container) and the move and resize keys, but it has no branch for Tab or Backtab. I want Tab to select the next editable component of the form and Shift+Tab the previous one, with wrap-around in both directions. I will add a selectNext(step) on DesignOverlay. It collects designer->form()->components() filtered by isEditable, finds the single selected one, and moves by step modulo the count.

I prefer this to leaning on Qt's focus chain through focusNextPrevChild. The designed controls are not meant to take focus while being designed, and the overlay is what receives the keys. Stored order is also what other designers use, and it is stable and predictable. An order by position on screen would shift as the user drags things, which makes it a worse order for this.

The edge cases follow from how I find the current component. When nothing is selected, or several things are, singleSelected() probably returns nothing, so indexOf gives -1. In that case Tab starts at the first component and Backtab at the last. A form with no editable components returns early. I still need to check that Qt delivers Tab to the overlay's keyPressEvent at all rather than eating it for focus traversal. If it does not, the overlay may have to claim those keys.

In the surface test, I already have MyPanel1 and MyPanel2 selected after the drag, so I can exercise this right there. Tab from a multiple selection should land on MyPanel1. Backtab from MyPanel1 should wrap to MyPanel2. Then I reselect both with selectNames before the Delete check, so the existing assertions about both panels disappearing still hold. While in that test I shorten one message string to keep the line within width.

The palette test pins down behaviour I want to guarantee. I rebuild the palette with Lamps/TMyLed, Dials/TMyGear, lamps/TMyGear and Dials/TMyLed. Pages should come in order of first appearance, giving Lamps then Dials, and the lower-case "lamps" should merge into "Lamps". Each page should list its classes in entry order. TMyGear should have distinct buttons on the two pages. Clicking a button should still arm its class. setButtonHint for TMyGear should update the tooltip of the button on the second page as well, not just the first one it finds. If the palette currently keys buttons by class name alone, that last check is where it would fail, so the palette code needs a look.

For screenshots, before opening the SystemMonitor demo I want a new form with a panel holding a label and a LED, a gear, and a test device's picture. The gear is selected, a LED is armed from the palette, and a rubber band is caught mid-drag. The steps are press, move, a short qWait so it paints, save "designer_new_form", then release so the rest of the test starts clean. Separately, the double-click handler in the overlay is folding its editor-or-default-event logic into designer->openEditor. The existing double-click test should keep covering that unchanged.